The benchmark still calls AuctionList::flush(), and the oneWrite case uses it to time how long the writer takes to get the list file onto disk. flush is going away from AuctionList, along with reset. The benchmark needs to keep building and measuring the same things without it. In oneWrite, the "on disk" time should still mean the time from the cell edit until the new list file is actually in place. The fixture's own flush helper should still wait for every pending write.

Today the benchmark fixture's flush() forwards to m_auctions->flush(), which probably waits on the writer with a default timeout. oneWrite times two things. The first is how long the model holds the caller through setCell and the two keep calls. The second is how long until the write lands, which it learns by calling auctions->flush() and stopping the clock when that returns. With AuctionList::flush removed, both call sites need a replacement.

For the fixture helper, save() fits. The list-keeping tests already rely on it returning once every write handed over before it has been made, so I'll use it and note that in a comment. For oneWrite I'd rather not call save(). That would hand over another write of its own, and the measured figure would then include that extra write rather than only the one we triggered. What we want to observe is the file taking its place. The writer installs the list file with a rename, so the moment the name points at a different inode is the moment the new file is on disk. I can stat the path from applicationPath(AuctionListFileName) before starting the clock, then yield the thread until the inode changes. This is a busy wait, which is acceptable in a benchmark.

There are some edge cases. If stat fails, I treat the inode as 0, so a file missing beforehand still counts as changed once it appears. If the writer never renames, the loop never ends. The old flush had a timeout, but here a hang shows a real fault. The held time and SetIterationTime stay as they are; only the onDisk measurement changes source.